Escape in the main window only dismisses the message area. Floating panels such as Find, search, load report, disc admin and drive setup stay open when Escape is pressed. Escape should close the open panel the way its own close or cancel button does, so keyboard users can back out of panels.

Right now the key filter in MainWindow::handleKey sends Escape only to message_->escape(). If nothing consumes it there, the filter returns false and nothing else happens. The floating panels each have a close, cancel or OK button, but the keyboard cannot reach that action. The panels themselves are getting a per-panel cancel button registered through FloatingPanel::of(...).setCancelButton. The search counter is marked to ignore Escape because it comes and goes with the search and sits over another panel. So the main window only needs one more fallback. When the message does not take Escape, FloatingPanel::escapeIn(this) gets a chance, and the result of the two is ORed. Going through the registered cancel button keeps whatever cleanup each panel's click handler already does. Closing the widget directly would skip that.

The order matters. The message still gets first claim. Only if it declines does a panel receive the key. The event should be reported unhandled when neither acts. A test should press Escape with a panel open and check that the panel's cancel command fires. It should also check that an open message is dismissed first and the panel stays up, and that the search counter never eats Escape meant for the search panel.